The Sun code gives only the geometric VSOP87 position. Nothing yields the apparent Sun as it is actually seen: corrected for nutation and aberration, and in right ascension and declination with its magnitude. Those apparent places are needed so the Sun can be put into a body record like the Moon's, for displays and precise comparisons.

Today this file has ComputeGeometricSun. It returns the geometric ecliptic longitude and latitude, both in radians, and the distance from the VSOP87 Earth series. It stops there. To get an apparent place I first need the nutation in longitude and obliquity from ComputeNutationSeries. With the obliquity nutation I build the true obliquity through ComputeTrueObliquity. I add the nutation to the longitude and subtract the annual aberration, 20.4898″ divided by R. The nutation comes in arcseconds, so I scale it to degrees, then to radians with kDegToRad. The aberration constant is already in degrees. Finally EclipticToEquatorial gives ra and dec for the record. The Sun needs no phase work: the fraction is 1 and the magnitude is a fixed −24.6.

I keep the intermediate longitude, latitude and distance in the shared ephemerisWork rather than in locals. The Moon's apparent path also writes its arguments there, so later code can probably read the Sun's place without computing it again. That also matters for the edge case: the later steps need to see the corrected longitude. A test should check ra and dec against an apparent-Sun reference, for example Meeus's worked example. It should also check that the distance is passed through unchanged.